When a new import from the club's FTP/SFTP server starts and the server is slow to answer, the import page still shows the previous run's protocol ending in "Import beendet." and its old counters and bars. Users read this as the new run already being finished. From the moment a server run starts, the page should show that run's own first protocol line, "Lade Dateien vom FTP Server ...", with counters and bars at zero. This applies to both FTPS and SFTP.

In GetFilesFromFtp the importer builds the line "Lade Dateien vom FTP Server ..." inline. It does so only after the server has answered and the day folders have been listed, and only then does the worker report progress. Until that point the dialog keeps the last run's record. The fix belongs in the dialog: right after DoImport's worker starts, it should post a fresh, Init'ed TImportRec whose protocol already holds that first line when an FTP mode is in use. I don't want the dialog to carry its own copy of the translated text, because it could drift from what the worker writes. So I move the text into a static TVantorelImporter::LadeDateienZeile and have GetFilesFromFtp use it too. Both places then produce the same line, and the worker's later report does not contradict the early one.

Local-only runs (ftp_None) get a reset record with no protocol line. The test should use a server that accepts the connection but never answers. While the worker is still running, it checks that the protocol is exactly that one line, that both counters read "0" and both bars read 0. It should do this for FTPS and SFTP, and then check that the run still ends normally once the server closes.